Export error messages are in Czech, but when a write fails, the reason at the end still comes through in English, for example "File too large" or "No such file or directory". The whole message should be Czech, so the user reads one language and the system error makes sense to them.

Today the failing-write message for a block export reads "Blok … nebyl zapsán, soubor …\TN.LIN: File too large". The text export reads "Soubor … nelze zapsat: No such file or directory". The tail is probably the system's strerror text, which the C library gives in English regardless of the surrounding Czech. I want the reason mapped to Czech for the errno values we hit. EFBIG becomes "soubor je příliš velký" and ENOENT becomes "soubor nebo adresář neexistuje". I'd rather map errno myself than rely on the process locale, because a locale switch would make the tests depend on installed language packs. Codes with no mapping still need a look: they probably fall back to the system text.

The tests pin down these exact Czech strings. The area and level export tests expect the size-limit failure. The text export test expects the missing-directory failure. The comment in the size-limit guard header also needs to describe the failure as EFBIG with the Czech wording, so it stays accurate.